The boot image size check misjudges paths that are not ordinary files. If a directory sits where the build should be, it opens fine and its "size" from seeking to the end comes out huge, so it passes as a valid image. If a FIFO sits there, the check blocks until some writer appears, which may be never. Both cases should be rejected promptly with a clear log message saying the image is not a regular file.

Right now tarq_is_boot_file_bad opens the path with fopen, seeks to the end, and uses ftell as the size, comparing it against tarq_boot_file_min_bytes. That is fine for regular files, but a directory opens too and seeks to a huge position, so it passes the size test. A FIFO is worse. A plain read-only open with no writer blocks, so the caller hangs. I could special-case the ftell result, but that would not cover the FIFO hang. So I'll open with a raw open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a writerless FIFO. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, or where fstat fails, with an error-level "' is not a regular file." report. I'll use st_size for the size comparison. The open-failure path keeps its info-level "cannot open image file" message, and the small-file message stays the same. The header comment on the function needs to list the new rejection reason.

The BootFileSizeCheck table should gain a directory case made with mkdir and a FIFO case made with mkfifo. Both should expect 1 and the "image '…' is not a regular file." tail. The FIFO case also pins down that the call does not block. Since the bytes field now carries several negative sentinels, I'll name them in a small enum. The log-prefix choice must then test for "missing" specifically rather than any negative value, because only a missing file produces the "cannot open" prefix.